The end-to-end play tests only cover the Linux build copied into the test's folder and, when given one, the Windows build under Wine. Nothing checks the game as a package installs it. In that case the program sits in a folder the player cannot write to, and it has to keep its hall of fame and driver choice in the user's data folder. The tests should also play an installed copy, named by an environment variable, and confirm that its scores and config end up in the right place. That way a packaged release is checked the same way as the other builds.

Right now the play tests are parameterised over Builds(). It always holds Linux and adds Windows when ZORP_WINDOWS_PROGRAM is set. Start copies the chosen program into dir_ unless it is already there, and then launches it with an edited environment. ZORP_AUDIO_DEVICE and ASAN_OPTIONS are filtered out and replaced. Since the program lives in dir_, the tests seed scores.dat in dir_ and read back scores.dat and config.ini from dir_. The test name generator maps Windows to "Windows" and everything else to "Linux".

An installed game breaks that assumption. I can't copy it into dir_ and still call it "installed", because the point is that it runs from a folder it cannot write. So I want a third value, Build::Installed, which is present when ZORP_INSTALLED_PROGRAM is set. Start should run that path directly and skip the copy. Its files then go to the user's data folder. To keep that inside the test's scratch space, I strip any inherited XDG_DATA_HOME and set it to dir_/data. I also do this for the other builds. It does no harm there, and it means no test ever touches the real user's data. I'll assume the game uses a "zorp" subfolder under XDG_DATA_HOME. The test encodes that, and I should check it against the path lookup in the program.

Rather than spreading conditionals through the tests, I'll add a GameFile(build, name) helper. It returns dir_/data/zorp/name for the installed build and dir_/name otherwise. The whole-game test and the closing-the-session test then use it for scores.dat and config.ini. The whole-game test writes scores.dat before starting, so it first has to create the data folder. Calling create_directories on GameFile(build, "") does that, and it is harmless for the other builds because dir_ already exists. With three builds, the ternary in the name generator turns into a small BuildName table. I'll also add a PrintTo so gtest shows the parameter readably in failure messages, not as a raw integer.

One edge case matters a lot. If the suite runs as root, access() reports every folder as writable. The game might then decide it can keep its files beside itself, and the test would fail confusingly or pass for the wrong reason. So PlayEachBuild gets a SetUp that, for the installed build only, asserts the program's parent folder is not writable. The message tells the user to run as another user. Because it is an ASSERT, the test stops there rather than checking the wrong location. It only calls Play::SetUp first and leaves the Linux and Windows cases untouched.

Alongside this, the version text stops being hard-coded as "1.13" in the --version output and on screen, and comes from a shared ZORP_VERSION. That probably lets packaging stamp one version in one place. The file comment at the top should also describe the new mode next to the Wine one.

The tests should pin down the following for the installed build. A full game from the intro to the saved hall of fame writes the expected scores.dat and the right config.ini under the data folder. Closing the session writes the default hall of fame and the driver file there too. Both are already PlayEachBuild tests, so they pick up the new build automatically when the variable is set. When it is unset, the suite runs exactly as before.